The editor cannot be left in an orderly way when something goes wrong underneath it. A console call can fail, the console can go away, or saving the listing can fail. In each case the run is cut short from deep inside a key wait or a file write. The editor and the compile dialogue inside it never get a say, and the tests have to catch a thrown exception to notice that the keys ran out. The editor should instead hand back how the run must end, or nothing on a normal exit, so the caller decides what happens next.

Today the command loop in RunEditor returns void, and so do GoToLine, SaveCommand, CompileCommand and CharacterCommand. Every wait for input (GetKey, GetYesNoKey, InputLine) simply returns a key or a string. The write in SaveListing returns nothing either. A failed console call goes through Check to EndWithIoError, which ends the process. The compile test wraps CompileTape in a try for KeysExhausted. The console side is being reworked so that Check records the first failure instead of exiting. After that, a key wait reports that the run must end, and SaveListing reports an IoFailure. The editor has to pass those along, or it would keep looping on dead input.

The cause is that the termination path lives below the editor, so the editor has no place to stop. I am giving each command that waits on input a std::optional<RunEnd> return. RunEditor returns the same: nullopt for Q and X, or the RunEnd that interrupted it. Each command checks key.end, or answer.end from the typed line, as soon as the wait returns, and hands it straight back. A save failure becomes a RunEnd through EndByFailure.

I considered keeping the void signatures and letting an exception carry the end out. The test change points away from that, since the compile test now just checks the returned value. A flag on EditorState is also possible, but then every caller would have to remember to poll it. Returning the value forces each path to deal with it.

The edge cases are about ordering. In SaveCommand for X, the answer's end must be checked before IsYes is looked at or anything is echoed. In the loop, a Q or X that completes still returns nullopt. An S that completes keeps looping. If saving fails, the end must win over both. For that I collect `end` from every branch and return it once at the bottom of the loop. GoToLine must return before clearing the message row, so nothing is drawn after the console has failed. CompileCommand returns as soon as CompileTape reports an end, without redrawing or adjusting the current line.

Other things change along with this. The message-row clearing and the press-a-key notice go through ClearMessageRow and ShowNoticeAndWait from the new dialogues message area, which probably now owns MessageRow. SaveListing moves to the listing directory and drops its count parameter. CompileTape becomes the compile dialogue and also drops the count. DrawEditorPage takes only the current line and the table, so the int16_t cast goes. I am also changing currentLine and appendedLine from int32_t to plain int, to match those signatures. The header for RunEditor documents the new return and includes console.h for RunEnd. The caller of RunEditor still needs a look to make sure it honours the returned end.

Tests should cover these cases:
- Keys running out mid-editor make RunEditor return an end rather than throwing, including during the G prompt and the X confirmation.
- A failing SaveListing ends the run instead of showing the saved notice.
- The compile dialogue test returns -1 when CompileTape reports an end.
- Q, and X answered with S, still return nullopt.